The source tree has drifted from the project's formatting style. In this test file the includes are out of order, with string before iterator, and the trailing comments in the QuoteName table do not line up with each other. Other files also have lines that run past the column limit. The tree needs to be brought back to the formatter's output so that format checks pass and later diffs only show real edits.

This is a formatting pass, not a behaviour change. In the test file, the standard includes list string ahead of iterator, which breaks alphabetical order. The trailing comments on the table rows for overlong, C1 control and cut short are set at a narrower column than the comment on the surrogate row. That row has the longest expected strings, so the formatter wants all four comments aligned to its column. I reorder the includes and pad those three rows. The test data itself stays the same: every input, expected quoting and comment text is left untouched.

Elsewhere the same cleanup wraps lines that are too long. These include the ternary in LinkCount, the byte lambda in DecodeUtf8 and the condition in ParseSeconds. The Say arguments in RunRecord are joined back onto fewer lines. Since nothing semantic changes, the existing tests are the check: they should still build and pass. Running the formatter's check mode over the tree should then report no differences.